The results file does not store the time history's global end forces as the peaks they actually reach. The reader bounds them from the local forces, the same way it does for the other dynamic cases. The time history keeps its steps with their signs, though, so each global component's real signed peak over the steps is known, and the bound is only an approximation of it. The file should carry those peaks for each element so that reports and checks can use them. Files already written, including those from the two previous versions, must still open.

Today each case block holds displacements, accelerations for a response spectrum case, element forces and support loads. A case for which CaseKeepsPlaneMoments holds then adds four f32 per element. The version is 902, and 901 still opens without plane moments. ResultCaseOffsets records where each part begins, with planeMoments left at zero for a case that does not keep them. For the time history, global forces can only be bounded from the local record, even though the analysis has the signed steps and could keep each component's own peak.

I will append one more part to the time history's block only, after its plane moments. It holds twelve f32 per element: each global component of both end forces, peaked on its own over the steps and signed, with end 1 as the record keeps it. That is one force record's size, so the reader can reuse kForceRecordBytes. A predicate, CaseKeepsGlobalForcePeaks, mirrors CaseKeepsPlaneMoments so that the writer's size sum and the reader's offset walk both ask the same question. ResultCaseOffsets gets a globalForces offset that stays zero for every other case.

The layout changes, so the version goes to 903. I keep 902 readable as a separate constant. Its files have plane moments but no peaks. 901 files have neither, so having global peaks has to imply having plane moments, and the offset walk has to take the version rather than one flag. ReadHeader must accept all three, and its comment and the file-layout comment need to say which version lacks what. Whatever uses the global forces should probably fall back to the bound when the offset is zero, but that code still needs a look. Tests should pin the 903 header bytes, the time history's globalForces offset directly after its plane moments, zero for the other cases, and endOffset matching the file size for all three versions. The fuzz seeds should include a 902 file.